Several test files each keep their own helpers for splitting an object file into lines and picking out a profile's node rows, and the copies behave differently. The copy here can loop forever on text without a final newline. The tests should share one consistent reading of object files.

Here, `lines_of` splits on '\n' with `find`. When the last line has no line end, `end` is npos, `start = end + 1` wraps to 0, and the loop never ends. `node_rows` collects lines after "    (" and stops at "    )". The other test files have their own versions. One takes every line after the last "    (" to the end of the file, another everything after the first. Their `block_names` and `value_of` also differ slightly. So "node rows" means something different in each suite.

Patching the find loop here would keep the copies drifting apart. Instead I'm moving `lines_of`, `block_names`, `value_line_of` and `node_rows` into the shared testing header, and the local `node_rows` forwards to `testing::node_rows`. The shared `lines_of` uses getline, which keeps an unterminated last line and terminates. The shared `node_rows` takes the first "    (" and ends at "    )", "   )" or end of file. The other suites switch to it, and their expectations probably need a look where they relied on reading to the end. A test should pin an object file without a trailing newline, and rows that stop at the closing parenthesis.